In the tabbed list box, deleting the chosen row leaves no current row. Pressing End then jumps to the first row instead of the last. End should always land on the last row, as users expect, even when no row is current.

The header of the tabbed list box declares no cursor-movement override, so keyboard navigation falls through to QListView. When the chosen row has just been deleted there is no valid current index. In that state QListView appears to pick the first row for MoveEnd, probably because it treats a missing current index as a fresh start. I want a narrow fix: override moveCursor in the protected section. It returns the model's last row only when the action is MoveEnd, currentIndex() is invalid and the model holds at least one row. Every other case goes to QListView::moveCursor. Patching keyPressEvent would be the other option, but it would miss any route to MoveEnd that does not pass through it.

The empty model needs a guard: Count() must be above zero, or the index would be -1. I also tidy the include order and remove a stray blank line. A test should delete the current row, press End and expect the last row. A second test should check that End with a current row behaves as before, and that an empty list does not crash.